The fyear command line needs to be fit for scheduled, unattended use. A scheduled run should roll the financial year over only when it is due, and otherwise stay quiet. An operator should be able to preview a rollover without writing anything. The program should report its version. Errors should be short and consistent so that scripts and people can read them.

Today runApplication answers a refused command line with the bare error, a blank line and the usage text on stderr. --help prints that same usage text to stdout. runWithoutWindow hands Windowless::run only the version and the update flag, so any new windowless option would never reach the run. I am adding ifDue, dryRun and showVersion to CommandLine, so the whole CommandLine should go to Windowless::run. Passing a growing list of booleans would be brittle. The old four-argument overload can stay as a thin wrapper that builds a CommandLine.

Errors should look like most Unix tools: one line starting "fyear: " with the reason, then the short synopsis. --help now prints the fuller helpText. --version prints versionText and exits Ok, and it has to be checked after errors and help. Tests should pin down a few things: the stderr and stdout split, the "fyear: " prefix, the exit statuses, and that --version runs no windowless or window code.